Rewrite search spends much of its time on work it then throws away, and its per-thread cache of sub-circuit lookups is badly sized. Every connected selection whose gates match some key is listed, yet many of them are not convex, and `Rewrites::match` only rejects those afterwards. The cache is one fixed, large table per prover. Short searches pay to set up all of it, and long searches lose everything each time it fills. Search should only list selections that can actually be used, and the cache should cost little on small runs and keep more on large ones, with the same rewrites found as today.

Today the `Rewrites` constructor grows every connected selection of 1 to `max_size` instructions from its least member. It keeps a selection when its gate signature passes the `key_signature_bits` filter and `key_signatures.count`. `match` then builds an `IdentitySubcircuit` and returns false when `is_convex()` fails, so non-convex selections are stored, sorted and visited only to be dropped. The `SubCache` behind `match` is a linear-probing table of `kSlots` (1<<15) entries. It resets when the prover's `map_id` changes and also when `used_ * 4 >= kSlots * 3`, and that reset clears every entry.

The fix for the first problem is to track convexity while a selection grows. Per `IdentitySubcircuit::is_convex`, a selection is convex when no qubit carries two input ports or two output ports. I keep the port counts per qubit, one byte each, in two 64-bit words. Convexity is then the test that no byte exceeds one, which is masking `in | out` with 0xFE in every byte. When instruction w joins, each of its arguments adds an input port unless the previous instruction on that wire is already a member. If it is, the member's output port on that wire closes. Outputs work the same way against the next instruction. The qubit to decrement is the neighbour's own argument qubit, which may differ from w's because wires run cyclically through the permutation. So `WireGraph::Arg` needs `next_arg` and `prev_arg`, and the graph constructor has to record them. I precompute a table per instruction and argument holding the neighbour bits and the three port values. When the wire holds only w, the neighbour bit is 0 and it never counts as a member. The byte index is `qubit & 7`, so this relies on circuits having at most eight qubits, and that still needs a check. The counts never go below zero, because a decrement only happens for a port that was added earlier. With this in place, `match` can drop its `is_convex` call.

I could simply raise `kSlots`, but that makes short searches worse. Instead the table starts at 1<<12 slots and doubles at three-quarters full until it reaches 1<<17. From then on it clears in place. A change of owner now assigns a fresh small table instead of wiping the old large one. To rehash on growth without rebuilding keys, each entry stores its 64-bit hash, and probing compares the hash before the full key. Growth moves entries, so a returned `Found*` holds only until the next `find`. I am noting that on `find`. `match` appears to use the pointer before calling again, but I should confirm that.

Edge cases: the first call on a thread has an empty table, and the owner check covers it because `owner_` will not match. Growth reinserts into an empty table of twice the size, so probing always ends. A single-instruction selection starts from `add(Ports{}, 0, v)`, which gives it all its own ports. A wire where prev and next are the same instruction uses the same bit twice, and that stays consistent.

Elsewhere, `FlatCirc::permut` gets a shortcut for an identity coordinate permutation. That is independent of this work but helps the same lookups.

A test should check that the listed selections equal the old list filtered by `is_convex`, in the same order. It should also check that `match` results are unchanged across circuits with wires through the permutation and with two-qubit instructions. Finally, it should drive the cache past several doublings and past the cap, confirming that repeated lookups return equal `Found` values.